The file list's column enumerators in namespace undelix::app use a prefixed lowercase style (col_Name, col_Size, col_Count and so on). This is out of step with the rest of the code, which names constants in CamelCase. The enumerators appear in the list model, the list view and the model tests, so the mismatch shows up everywhere the columns are touched. Rename them to the project's CamelCase convention and update every use. Column order, numbering and behaviour must stay exactly as they are: this is a naming cleanup only, with nothing visible to users.

The FileColumn enum lists the report columns in a fixed order: name, size, modified, deleted, status, quality, type, folder, and a final count entry. The rest of the code does not use the col_ prefix style. The model uses names like DeletedHeaderRow and QualityRole, so the enum reads oddly next to them. I want the enumerators to follow the same pattern, with the noun first and Column last, giving NameColumn, SizeColumn and so on up to FolderColumn. The count becomes ColumnCount. Names ending in Column read naturally where they are used, for example setModelColumn(NameColumn).

This file uses the enum in several places. The StarDelegate is attached to the quality column. The widths array has ColumnCount entries and a loop sets each width. SetViewStyle points the icon and list views at the name column. SelectRows builds a selection from column 0 to the last column. ColumnNeed switches on size, modified, deleted, status and quality. It also has a condition that samples row text for type, name and folder, and it adds icon room for the name column. FitColumns sizes the fixed columns, caps the type column at 200, and gives the name column its clamped share. Each of these is a plain renaming. No logic, number or ordering changes.

I am keeping the enumerator values and order as they are, with the name still explicitly 0. Several things depend on the numeric positions. The widths array is indexed by column number. The header sections are not movable, because "a column's position is its index". ColumnCount - 1 must still be the last column. So reordering or renumbering anything would be a real behaviour change, and I am not doing that.

I considered switching to an enum class. It would scope the names, but it would also force casts in many places: array sizes, loops over ints, the int column argument of ColumnNeed, the switch in CellText, and QModelIndex::column() comparisons. That is more churn than a naming cleanup justifies. A plain unscoped enum with clearer names keeps the call sites just as simple.

Other code also has to change with this. The header that declares the enum needs the new names, as does CanSortElsewhere, which compares against the type column. The model's ColumnCaption, columnCount, CellText and data all use the enumerators, and so does the model test that indexes cells by column. Other places may use the old names too, such as a main window, header context menus, or saved column settings. I still need to search the whole project for col_ so nothing fails to compile. Saved settings, if there are any, are probably stored by number, so they should not be affected, but I will check.

The existing model tests already fix the behaviour that matters. They check the group header text in the name column, the stream-name suffix, Yes/No in the deleted column, "~99%" in the status column, quality role values, and the empty status for live files and folders. Once they use the new names, they should pass unchanged, which shows the rename did not move any column. It would help to add a check that columnCount() equals ColumnCount. That would catch any later edit that reorders the enum or drops an entry.